File names and arguments that are not valid UTF-8 get mangled, and `printable()` cannot show their raw bytes in terminal output. Paired characters beyond 16 bits (emoji, U+10080) must print unchanged. Stray surrogates must not leak into the output. The tests should pin this behaviour down.

Today `printable()` goes over the text one QChar at a time. It escapes codes below 0x20, 0x7F and 0x80–0x9F as "\xNN", doubles the backslash, and passes everything else through. Surrogates therefore go out raw. A lone half reaches the terminal as garbage. Once the escaping locale codec is in use, a name holding the byte 0xFF arrives as U+DCFF, and the user should see "\xff" instead.

I'll walk the string by index. A high surrogate followed by a low one is a real character, so both halves get copied. Any other surrogate either maps back to a byte through `escapedByte` and prints as "\xNN", or, if it doesn't map, prints as "\uNNNN". I can test a lone low half on its own, as long as it is one that could not be read as an escaped byte. U+10080 is the case that matters here: its low half alone would stand for byte 0x80, so the pair check must come first. The tests need to cover a lone escaped byte, a cut multibyte sequence, pairs beyond 16 bits, and unpaired surrogates. The header comment also needs updating.